Every vertex record that BuildNormals produces carries an embedded std::vector for the rare case of two or more normals. Most vertices have zero or one normal, so each record pays for an empty vector it never uses. On large meshes this inflates per-vertex memory. Make the per-vertex normal record compact without changing the normals callers get back.

Right now RenderVertex holds flags, a single RenderNormal, and a std::vector<RenderNormal> list. The list is filled only when a vertex gains a second normal. The vector header is paid on every vertex even though few vertices ever need it. I plan to move all the lists into one vector of vectors owned by TriMesh, normalLists_, and have RenderVertex store only a uint32_t index into it. A separate side table would need lookups. An inline small buffer would still grow every record. An index keeps the record fixed-size, lookups are direct, and lists are allocated only for the vertices that need them.

Several other things have to follow. BuildNormals must clear normalLists_ at its start, push a new list when a vertex goes to kInList, and reach lists through the index. ReleaseNormals must swap normalLists_ away as well. Readers such as CornerNormal and the tests need an accessor, NormalList(v), since RenderVertex no longer owns the data. The reference from normalLists_[rv.list] is taken after that vertex's push_back, and no push happens while it is in use, so it stays valid. When a list collapses to one entry it is cleared but keeps its slot, which is harmless. Tests should confirm that a vertex with two disjoint groups still reports both smGroups in order through NormalList.